The operation-queue tests wait on fixed sleeps: they sleep a set time and hope the queue's work items have run. On a loaded machine they can fail, and on a fast one they waste time. Worse, the checks for "nothing more happened" are only as good as the sleep before them. I want these tests to wait until the queue has really settled: the expected operations have run and no scheduled work item is still pending. They should also confirm that held-back work items really ran. The unrelated source-operation test should leave this file.

Today `RecordingQueue::waitFor` polls `executed()` every 5 ms until it holds `count` entries or the time runs out. That tells me when an operation has run, but not when the queue has gone quiet. So the held-back test sleeps 100 ms and assumes both work items have checked and been refused. The empty-queue test sleeps 50 ms to let the second scheduling's work item find an empty list. Both tests also sleep after `waitFor(1)` before asserting that only one operation ran. Any "nothing else happened" claim rests on those guesses.

I need a signal for "no work item is left that could run another operation." Each scheduled work item probably holds a reference to the queue through its callback until it has run. I want to confirm that in `OpQueue` before relying on it. If it holds, the queue's reference count minus the test's own reference is the number of items in flight. I can read the count without changing it by calling `AddRef` and then `Release() - 1`. This assumes `RefCountedObject::Release` returns the new count, which I need to check. It also assumes nothing else keeps a long-lived reference to a `RecordingQueue`. In these tests the queue is created with `new` and only the test owns it.

With that, `settlesAfter(count)` waits until at least `count` operations have executed and the in-flight count is zero. I'll build it on a shared `WaitUntil` helper from `Waiting.h` rather than another hand-rolled sleep loop, keeping the 3000 ms default. A condition-variable hook in the queue's process path would also work. But that means changing production code for a test, while the reference count is already there and already tells me what I need.

Calling `settlesAfter(0)` is meaningful, because the executed condition is trivially true and it waits only for the work items to drain. In the held-back test, draining alone doesn't prove the items actually got as far as the check. So I'll count calls to `CheckOperation` in `m_checks` and expect exactly 2 after posting two operations. After rescheduling, the test should settle after one operation and assert that exactly `{1}` ran and `pendingCount()` is 1. That pins down the one-operation-per-work-item rule without a trailing sleep. The second `ScheduleProcessing` then settles after 2. In the empty-queue test, settling after 1 and then expecting `{1}` and a pending count of 0 shows that the surplus work item found the list empty and did nothing.

There is one edge to keep in mind. A work item's reference is released after its body returns, so "in flight" briefly covers a finished item. That only makes the wait slightly longer; it never ends it early. The posting-order test switches to `settlesAfter` too, so its overlap and pending-count checks run on a quiet queue.

The `OrvoSourceOp` data/QueryInterface test doesn't exercise the queue at all, so it comes out of this file. It probably belongs with the source-operation tests. I need to make sure it still lives somewhere, especially since `OrvoStartOp` now holds its descriptor differently and the test is worth keeping.